The desktop controller's tests keep needing the same service answers: a started pairing, a poll that is pending, approved, expired or consumed, an approval that brings a device token, a relay route and the account, a lease refresh, a client policy and an HTTP error. There is no shared, consistent set of these to hand to the fake service, so a pairing or lease scenario is costly to write and easy to get subtly wrong. I want one shared set of ready-made answers with sensible defaults and fixed identifiers and dates, so that new tests of pairing, leases and policy stay short and agree with each other.

The test support header already provides queued client policies and a fake platform that answers the pairing's and start-up's questions. It offers nothing that builds the service's own replies, which are plain records: `PairingStartResponse`, `PairingPollResponse`, `LeaseRefreshResponse`, `ClientPolicy` and `ApiError`. I want to exercise the approval path and the lease commit thoroughly. Those paths capture moved answers and secret tokens in steps run on the blocking pool, and the controller code now names each closure before handing it on, because of how g++ 12 copies a closure made inside a co_await expression. Tests that hold real tokens and answers through those paths are the natural way to cover that. Each of them needs well-formed records, and building them inline every time would bury each scenario in field assignments.

I'll add a section of inline builders in the same header, next to the existing queue helpers. Each builder takes defaulted parameters for the fields a test is likely to vary, such as the user code, the pairing id, the expiry, the relay host and port, the versions and the lease interval. A fixture class would force every test into one shape, while small free functions compose: the approved answer is built on the plain poll answer with a status. The identifiers are fixed UUIDs parsed once. There is a second pairing id so a test can tell a stale pairing from the current one. The account summary reuses the device id, which probably doesn't matter for the controller.

The dates need care. I'll fix a server date of Mon, 01 Jan 2024 00:00:00 GMT. The pairing expires at 00:15 that day, the approval's lease at 06:00, and the refreshed lease on 2024-01-02. Every lease therefore ends after the server date, and a test that wants an expired lease has to pass its own time. The approval's `lease_expires_at` is optional, so I assign the parse result as it is, while the start answer and the lease claims dereference it. The default strings must parse, or the dereference fails at static initialisation or at the call. The HTTP error is always status 400 with a caller-chosen code and a Portuguese default message, matching the app's user-facing text.

Nothing else has to change for the builders themselves. The tests that use them still need a look to check that they queue answers in the order the controller asks for them.

Tests built on these should pin down a few things. An approved answer with a token commits the device token, the relay host and port and the lease. An expired or consumed poll expires only the matching pairing, not one under the other id. A lease refresh replaces the lease token with the fresh one. A 400 error with a given code reaches the snapshot as the service's message.